An infeasible solve reports the link it failed on as a separate field of the solve status, apart from the cut (nodes, need, room) that explains the failure. The failed link belongs with the cut, so that one value carries the whole infeasibility explanation. The tests need to follow.

Right now SolveStatus keeps FailedLink at the top level, next to Cut, and Cut holds Nodes, Need and Room. This test checks the final Infeasible event of the step history against both: last.Link and steps.State().link against status.FailedLink, and the nodes, need and room against status.Cut. The failed link is part of the same infeasibility story, so I am moving it into the cut. Anything that gets the cut then also gets the link, and nothing has to pass the two along in parallel. Once the field moves, every reader of status.FailedLink has to switch to status.Cut.FailedLink. That covers this test, the trace replay test, the RunOutOfKilter tests and the SolveRun tests. The solver and the step-history code that fill or read the field probably need the same edit too.

The test's meaning should stay exactly as it is. The last event is Infeasible, its link matches the cut's failed link, the current state points at that link, and the link flows stay equal to the flows from before the solve. I only change the field path. The assertions stay as they are.